When an audio device is lost and later comes back, or is reopened, the new start can sound audio from before. The master stage's delay lines and EQ, the plug-in rack bridge, and plug-ins still ringing can all play leftover sound. After a device loss, the output should stay silent until the operator resumes or starts something.

Right now openDevice calls stopAndDeleteDevice and installs the new device. It never touches the audio the engine and the master rack still hold. The MASTER EQ state, the master stage's delay lines, and the rack bridge's dry history and in-flight processed blocks all carry over, so they sound at the start of the next device. After that point no block renders, so it is the right moment to clear them. I call engine.clearHeldAudio() and masterRack->clearHeldAudio() there. Voices, their positions and the loaded slots are kept. The bridge starts a new epoch, so worker blocks from before get dropped. Simply re-preparing would reload slots and allocate, so I avoid it.

Clearing is not enough after a loss. A plug-in can keep ringing internally. In handleDeviceLoss, after engine.applyPending pauses the track voices, I set silentUntilSounding. The render path then zeroes its output until engine.sounding() reports a pad or an unpaused track, and clears the flag at that point. A test should pin down that the bridge emits nothing from before a clear, and that sound fed after it comes through the plug-in exactly the bridge latency later.